The vaccination queries are written out by hand in several places. The booklet's vaccination list and its due-reminder list each carry their own copy of the same column list and joins to the doctor and vaccine lists. The reminder store has its own join. The table filter for due reminders writes the "repeat is due" test differently from the booklet. When one copy changes, the others drift, and the booklet and the reminder table may disagree about which vaccinations are due. I want one shared definition of the vaccination join and of the due test, used everywhere, with no change to what users see.

Today `HtmlBookletStore::booklet` and `HtmlBookletStore::dueReminders` each build a full SELECT from a literal string. Both select the same seven columns: date, repeat date, vaccine title and category, doctor name and category, and remark. Both use the same `FROM ([VACCINE] LEFT JOIN LST_DOCTOR ...) LEFT JOIN LST_VACCINE ...` clause. `dueReminders` adds `VACCINE.Repeat_Exe<>0` inline. Elsewhere, `tablefilters::dueReminders` wrote `Vaccine.Repeat_Exe=True`, and `ReminderStore::noticedReminders` wrote its own `JOIN ANIMAL` / `LEFT JOIN LST_VACCINE`. The same idea is spelled three or four ways, and nothing keeps them in step.

I'll put the shared pieces in a small `db/VaccinationJoin.h`. `vaccinationJoin()` gives the FROM clause with both left joins. `vaccinationWithAnimalJoin()` is for the reminder store, which also needs ANIMAL. `dueReminderCondition()` gives the bare due test, which the booklet can place after WHERE and the table filter can pass as its fixed condition. Inside this file, a local `kVaccinationColumns` holds the column list, because only the booklet maps rows to `BookletVaccination`. That type's field order has to match the column order exactly: two dates, then five texts read by index. I could have moved the whole SELECT into the header. I keep the columns local instead, because the reminder store selects a different set (ids, animal name, end date) and only shares the join.

The risks are in the string joins. `kVaccinationColumns` ends with a space before the join, and the WHERE pieces start with a space. I still need to check that `vaccinationJoin()` starts with FROM and has no trailing text that would collide. The condition must stay a bare predicate, with no "WHERE", so that both the booklet and the table filter can wrap it. The joins must stay LEFT joins, so a vaccination with no doctor or no catalogue entry still shows with empty text. The booklet's ORDER BY stays on `Date_Vaccine`, and due reminders keep the secondary `Time_Vaccine` ordering.

Beyond this file, `ReminderStore` and `TableFilters` switch to the same helpers, and any other hand-written vaccination join is worth a search. A test should pin down several things. The booklet lists every vaccination of the animal in date order, with doctor and vaccine fields in the right slots. A row with no doctor still appears. Due reminders include only rows whose repeat flag is set. The booklet's due list and the table filter's due reminders agree on the same data.